Throughout the console-stream end-to-end tests, opening a fresh file inside the test's temporary directory for writing is written out in full every time: the path is built from the directory and a name, then opened write-only, created and truncated, with mode 0644. This one idea is repeated many times over, often split across two lines. It clutters the tests and hides what each one is really checking. The same file-creation step could drift between tests. I want these call sites to say plainly "a new file by this name in the temp dir", with the same behaviour as today.

Today the tests build a path by joining `dir.path()`, a slash and a name such as "stderr.txt" or "stream.txt", then call `open` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. The result is used as a descriptor for a child's error stream, or for a standard stream in the pipe test. This happens in `start_on_terminal` and in many `TEST(ConsoleStreams, ...)` bodies. Those include the console-line test, the stopped-run tests, several fifo tests and the pipe-holds-up test. Because the line is long, most of these sites wrap it over two lines.

Nothing is broken. The issue is that the same construction is spelled out each time. A reader has to check every copy to see that the flags and mode match. Any future tweak, such as a different mode or an extra flag, would have to be repeated in every copy. The file already pulls shared helpers from the `e2e` namespace with using-declarations, such as `ends_within`, `grows_beyond` and `TempDir`. So the natural home for this is another shared helper there. It takes the `TempDir` and a file name and returns the descriptor. I'll call it `open_in` and bring it in with a matching using-declaration beside the others. Another test file may want the same thing, so putting it with `TempDir` is better than a local lambda or a file-static function here.

I considered a method on `TempDir` itself, something like `dir.open(name)`. But `TempDir` already has `write`, and mixing descriptor-returning calls into it widens its surface. A free function also fits the existing style of `e2e::` helpers. I also considered passing flags as a parameter. Every site uses exactly the same write/create/truncate/0644 set, though, so a fixed behaviour keeps the call short and honest. The read-only opens of "in.txt" and the `O_RDONLY | O_NONBLOCK` open of a fifo are different and stay as they are. The `mkfifo` path constructions stay too, since they are not opens for writing.

For edge cases, the helper must return `open`'s result unchanged, including -1 on failure. Each call site keeps its `ASSERT_GE(err, 0)` or `ASSERT_GE(file, 0)` check. In `start_on_terminal` there is no check and the value is stored straight into `s.err_fd`, so the behaviour there is unchanged as long as the helper adds nothing. The helper should not close anything or assert internally, because callers close the descriptor themselves after starting the child. It also should not throw, since some callers are inside loops over cases where an assertion failure should stay attributed to the call site.

Beyond this file, the helper's declaration and definition need to go into the shared e2e support code where `TempDir` lives. I need to check which header that is and whether `<fcntl.h>` is already included there. Other test files that repeat the same pattern could adopt it too, but that is optional. Here, once the sites are converted, some includes may become unnecessary. `open` is still used directly for the read-only cases, though, so `<fcntl.h>` probably stays.

No new test is needed, since behaviour is meant to be identical. The existing ConsoleStreams tests are what pins this down. They must still pass with the stderr capture files created, truncated and readable afterwards. If the helper got the flags wrong, for instance by leaving out truncation or creation, tests that read back stderr.txt or stream.txt would notice.